When saving an income entry fails, the error shown to the user is the raw status message cut off at 40 characters after "ERROR AL GRABAR: ". Long messages get truncated mid-word and can lose the file name or cause. The message should read the same way as other failure reports in the shell.

In IncomeEntry::WriteElement, a failed Status is shown through shell::ShowFailure with "ERROR AL GRABAR: " plus s.message().substr(0, 40). That takes the bare message only, drops whatever ToString would add, and cuts it at an arbitrary byte count. It also formats the text by hand in this one place instead of the way the shell does elsewhere. I want to use shell::FailureText(s), so the wording and length are decided in one place. The prefix becomes "ERROR AL GRABAR. " so it reads as a lead-in to that text. I still need to check how FailureText fits the status line.

While here, the file keeps its own IsBlank helper. Other modules probably need the same check, so I'll pull it from base/text.h and delete the local copy. Trim stays put. A test should pin that a write failure shows the shared failure text after the new prefix, with nothing cut off.